The warehouse emulator cannot yet reproduce two behaviours of the real service that our retry and error handling must survive. First, when the link fails, the real driver often reports SQLSTATE HY000 ("Unexpected response from server during a HTTP connection: ..."), but the offline file only ever produces 08001. Second, there is no way to make connects, statements or commits slow. Because of that, concurrent writers cannot overlap, and a schema change that lands while another write is still committing cannot be tested. The real service fails that write with 2D521 [DELTA_METADATA_CHANGED]. Both cases should be reproducible through the ODBC driver manager.

Today the offline file works by being present: while it exists, connecting fails with 08001, and a connection that was already open turns dead and stays dead until it reconnects. Its content does not matter. I want the content to select the failure. If the first line is exactly HY000, both the new connect and the open connection report HY000 with the real driver's "Unexpected response from server during a HTTP connection: " text. The open connection must still stay dead after the file goes away. Anything else, including a near miss like HY0001, keeps the 08001 form, so the match must be on the whole line, not a prefix.

For slowness I'll add a latency file in the warehouse directory, one entry per line, with a keyword and milliseconds: connect, statement and commit. People will write this file by hand, so the parser should tolerate CRLF endings and skip lines it can't read, such as an unknown keyword or a non-numeric value. Those lines must not fail anything. The file is read when each statement starts, not once per connection. That lets a test take it away mid-run so a second connection runs at full speed while the first is still waiting.

The harder part is where the commit delay is spent. Transaction currently always opens with BEGIN IMMEDIATE, which takes SQLite's write lock at once. If I simply slept before committing inside that transaction, every other writer would block behind the sleeper. That hides exactly the interleavings I want to exercise and is nothing like the warehouse, where writers proceed optimistically. So the wait has to happen while holding no lock. Then the write must check at commit time whether the table changed underneath it. I'll keep a per-table version in a small storage table (_lakesink_versions), reserved like the catalog table. Schema-changing statements bump it, and a write notes the version when it starts. At commit, if the version moved, the write fails with 2D521, native 35, [DELTA_METADATA_CHANGED]. Plain appends don't bump the version, so two inserts into the same table never conflict. The Transaction constructor gains a mode so that reads can start with a plain BEGIN and only the write itself takes the immediate lock.

Edge cases to check: two racing ALTERs must leave only the winner's column; the later one fails and its column never appears. A failed insert must leave no rows behind. Retrying the insert against the new column list must succeed. CREATE and DROP also pay the commit delay, so they count as writes too.

The tests drive all of this through real ODBC sessions and threads. A small helper runs one statement on its own connection in a thread and records when it returns. One test asserts that the connect, statement and commit delays are each waited at least their configured time. Another shows that a second connection writing to another table and to the same table is answered while the slow writer has not yet returned, and that both rows land afterwards. A third covers the ALTER-versus-INSERT conflict and its retry, and a fourth covers two ALTERs racing. Lower bounds on elapsed time are robust; I'll avoid asserting upper bounds beyond the ordering that the done flag captures.

The file header comment should mention the latency file and several connections, not only several processes.